Granting a privilege from the main window inside a command currently costs two trips to the server: the grant is sent, and then the grantee's privilege rows are read again so the cells and the undo record can show them. On a slow link this doubles the wait for every grant. Within a command, the grant and the grantee's rows as they stand after it should come back together in one trip. A refused grant should still report the server's own reason and leave the rows usable. Outside a command, behaviour should not change.

Today the command transaction sends statements in batches. Each batch is one EXECUTE BLOCK (BlockSql) round trip that reports how far it got. When a statement fails, runAlone sends it again by itself, because the block cannot read the server's message. Any query that wants the state after a statement still opens on its own afterwards. For a grant in a command, that means ChangeQuery goes out and then the grantee's rows are read again, so two round trips where one would do.

I want one block that runs the statement and then selects the query's rows. The statement travels as an input, STATEMENT_SQL, and runs through EXECUTE STATEMENT inside a nested BEGIN. A WHEN ANY handler turns an ordinary failure into REFUSED = 1. Lock conflicts, lock timeouts, deadlocks and update conflicts re-raise, so they still end the command as they do now. The first row SUSPENDed carries only the flag. Then REFUSED is set to NULL, and a FOR SELECT over the query's text suspends each row into C1..Cn. The query's own parameters can't stay as "?" or ":Name". I rewrite them with parseParameters into block inputs P1, P2... declared as VARCHAR(255) UTF8, and reference them as ": P1" with a blank so the client does not take them for parameters of the block itself. The outputs are VARCHAR(63) UTF8. That is enough for names, kinds and privilege letters, which is what I need, and the header comment will say so.

Joining run() with a separate open would keep the two round trips. Extending BlockSql is no better, because it only returns a position, not rows. Handing the rows to the query through openNextWith lets the existing consumers read it as if they had opened it: its next open yields these rows once, and a later open reads the server again.

There are a few edge cases. A statement whose UTF-8 bytes exceed BatchBytes cannot ride in the block, so it goes through runAlone and no rows are handed over; the query will read normally. If the block reports a refusal, I still need the message, so I run the statement alone. If it is refused again, nothing changed, so the rows already read are handed over. If it unexpectedly succeeds alone, those rows are stale and I drop them. A block returning no first row is an engine error. Only the successful path counts toward m_ran and logs the statement as sent.

Other pieces have to change with this. TCommandRunner needs a runThenRead that first checks a command is open. I'll factor the existing "ran outside its transaction" guard into checkInCommand and expose running(), and its header then needs db/Batch.h for the Step type. The form's GrantPrivilege should call a runGrant helper. Outside a command it keeps ChangeQuery.execSQL(). Inside one it closes GranteeQuery, sets the grantee parameter, runs through the runner, records the rows for undo even after a refusal, and then throws the server's message so the existing catch shows it.

The test should be data-driven over three cases: a granted case, a refused grant on a missing table, and a statement padded past the block size. The grantee name should carry a quote, an accented letter, a CJK character and a colon, to exercise parameter passing and the ": P" rewriting. It should check the refused flag and that the message names the table. It should check that a grant made afterwards is absent from the next open, which returns the handed-over rows, except in the too-long case where the query reads fresh. Finally, a second open should see the later grant, giving a record count of three less the refusal.